The test classes across the suite do not follow one naming convention. The single-instance channel test is called SingleInstanceChannelTest, and its sibling suites for the installed program, desktop commands, uninstall and environment faults use the same "…Test" suffix. The files are named tst_*.cpp, and Qt's usual style puts "Test" in front, so the class names do not line up with their files or with what people searching the suite expect. The class names should read TestSingleInstanceChannel, TestInstalledProgram and so on, with no change to test behaviour.

Right now the single-instance channel suite declares SingleInstanceChannelTest as a QObject with five private slots, one of them a data function. Its own main() builds a SingleApplication with the Tintara application and organisation names, then creates a SingleInstanceChannelTest and passes it to QTest::qExec. The other suites changing alongside it (installed program, commands on desktop, uninstall, environment faults) use the same suffix. Their moc includes point at tst_InstalledProgram.moc and tst_CommandsOnDesktop.moc and so on, so the files already carry the tst_ prefix while the classes carry a trailing "Test". The point is consistency: the class name should open with "Test" and then name the subject, the way the file names do.

Here this is purely a rename. The class declaration changes, every out-of-line member definition changes (the _data function, the private-folder check, the other-user folder check, the stray socket removal, the accepted-connections release), and so does the one instance in main(). I'm not adding a QTEST_MAIN-style macro to this file. Its main() has to construct SingleApplication before QTest::qExec runs, and the stock macros would not do that, so the hand-written main stays and only the type of the local variable changes. The other suites keep their existing entry macros, QTEST_GUILESS_MAIN or TINTARA_X11_TEST_MAIN, and only get the new class name as the argument.

There is one edge case to keep in mind. Under QTest, the class name becomes the test-case name in output and in any XML or JUnit reports. Anything that filters or collects results by the old names, such as CI report parsing or ctest labels, probably needs a look. The CMake target names probably come from the file names, which stay the same, so they should be unaffected. Because Q_OBJECT is present, moc has to regenerate for the new name. The moc include itself is tied to the file name and does not change.

No new test is needed. Every suite should build and run with the same number of test functions and data rows as before, and report under the new Test-prefixed names. That alone shows nothing was lost or renamed by mistake.